The vehicle registry has two problems. When two workstations save the same new plate at the same moment, both saves can go through and the same plate ends up on two vehicles. The owner picker also loads every eligible customer up front. Instead, owners should be searched by name as the user types. Saving a plate must produce exactly one vehicle and one refusal.

Today the form wires up tbVeiculo itself: the registry SQL, the CONTROLE param, the update table and a beforePost hook that runs regrasDeGravacao. Saving calls post(). The duplicate-plate check in the rules is a plain read, so two concurrent inserts of a new plate both pass it. A unique index would be one fix, but it depends on the existing data. I'd rather do the check and the write in one transaction. It first runs SELECT … FOR UPDATE on the plate. InnoDB then locks the plate's rows and the index gap, so a second saver waits. If any row comes back, the save is refused when it is an insert, or when the row is not the record's own key. Two gap locks can deadlock (native error 1213). I retry that once, and the retry should then find the other station's vehicle and refuse. Any other DbError or UserError propagates, and the record stays in edit.

I'll move the dataset setup into preparaRegistro so the form and tests share it, and replace post() with grava in both save paths. For owners, a CaixaBusca query runs over cliente with the same defaulter filter as sqlProprietarios, and tbCliente goes. The box binds both codigocliente and nomecliente, so a now-defaulting owner's name still shows. The test should run two threads inserting the same plate and expect one row and one refusal.